Setup programs stop running as soon as the signer's certificate expires, even when they were signed while it was valid and carry a time-stamping authority's token saying so. The rules for accepting a signer are also written twice: once for Authenticode on Windows and once for the signature appended to the program on POSIX. The two can drift apart. Both systems should apply one rule set: the same roots, the same code-signing usages and the same publisher name. A valid RFC 3161 timestamp should let a signature outlive its certificate, and a revoked certificate should be refused on Windows.

Today this header declares `CodeSignatureCheck` and `VerifyCodeSignature`, and the Windows implementation decides everything itself. WinVerifyTrust has to accept the file. The signer has to chain to one of the PEM roots and be valid now, like every certificate above it. It must carry codeSigning, with a key usage that allows digitalSignature when it has one. It must not be an authority, and it must have exactly one Common Name equal to the publisher. The POSIX side has its own `SignatureCheck` enum in the setup signature header and its own `AllowsCodeSigning`, `IsCodeSignerKind` and `ChainAllowsCodeSigning`. So the rule set exists twice, with two verdict enums, and both sides pin the time to now. An expired signer fails even when a timestamp proves the signature came earlier.

Putting timestamps into both verifiers would double the duplication. Instead I want each system's reader to report only facts, and one signer policy to decide. This header therefore becomes the shared vocabulary. It holds `CertificateFacts` (common names, extended key usage with its presence, readability and criticality, basic constraints, key usage, and validity in seconds since 1970 with both ends included) and `ChainFacts` (whether the chain ends at a given root, whether anything on it is revoked, and the certificates from signer to root). It also holds `TimestampFacts` (found, token signature holds, imprint matches, the time, and the authority's chain) and `CodeSignatureFacts`. The single `SignatureCheck` enum moves here and gains `kMalformed` for a signature that is not a detached SHA-256 CMS SignedData with one signer. The usage OIDs move here as well, including the time-stamping one the policy needs for the authority.

On Windows, `ReadCodeSignature` replaces `VerifyCodeSignature` and takes a second PEM set, the timestamp roots. `FromTrustStatus` must stop letting the system decide the time, so `CERT_E_EXPIRED` and `CERT_E_VALIDITYPERIODNESTING` now return kValid and let the policy judge. `CERT_E_UNTRUSTEDROOT` and `CERT_E_CHAINING` still do, because the launcher's roots decide the chain. Revocation is checked where a certificate names a distribution point. A revoked certificate is reported, but a list that cannot be fetched is not, so an offline machine still runs a good program. The RFC 3161 countersignature under 1.3.6.1.4.1.311.3.3.1 is read as the timestamp. The local `Utf8` and `ExtendedKeyUsages` helpers give way to the shared DER reading in signature_der.h, so the common names come out byte for byte the same on both systems.

On POSIX, `LoadRoots` must build chains without checking time (`X509_V_FLAG_NO_CHECK_TIME`), because the chain's facts are gathered first and the time is chosen afterwards. It no longer needs to count roots. The setup signature header drops its enum and includes the policy header.

Unreadable input needs care, and each case should fall toward refusal. A subject that does not parse leaves `common_names` empty (nullopt), which can never match a publisher. An extended key usage extension that does not read is flagged separately and not treated as absent. Basic constraints that do not read count as an authority. A validity that does not read makes the certificate valid at no time. A timestamp counts only if its token signature holds, its imprint matches this signer's signature value, and its authority chains to the timestamp roots. Callers of `VerifyCodeSignature` and of the old enum probably need updating too, and the Windows launcher path still needs a look.

Tests should pin the policy on hand-built facts. An expired signer passes with a good timestamp and fails without one, or when the imprint is off or the authority is unchained. Validity at exactly `not_before` and exactly `not_after` should be accepted. A revoked chain should be refused. Zero or two common names should be refused. An unreadable usage extension should be refused. On Windows, the trust status mapping for the expired codes should return kValid.